The photo library show ignores most of the saver's library settings. Minimum rating, taken-from and taken-to dates, "on this day", excluded folders, "new first" and the refresh interval are all set by the user but have no effect: every picture is shown, and recently added ones always come first. The show should honour these settings. If "on this day" matches only a few pictures, the whole library should be shown instead, so the same few pictures do not repeat all day. Fact-based filters should not treat the library as complete before picture facts have been read.

Right now `LibraryShow` fills `TKeeperSettings` with only the entries and the clock. It passes whatever `LibraryFilterOf` returns, and that function currently discards the setting. It always hands `lastShow` to the source as the added-after point. The source treats the library as still growing only while `!keeper_.Walked()`. I am wiring the setting into the filter on the `LibrarySource` side. That makes the walk signal the wrong one here. Rating and taken dates come from facts, and the keeper reads facts only after the walk ends. A filter that needs facts can therefore pick more pictures later than it does when `Walked` turns true. So the source should wait on the keeper's new `Settled()`, which becomes true only once `ReadFacts` has run after the first walk.

The keeper also needs the refresh interval from `setting.RefreshMinutes` and a real fact reader, `ReadIndexedFacts`. The added-after point should be `lastShow` only when `setting.NewFirst` is on, and 0 otherwise.

For "on this day" I decide once, at start, rather than having the source switch mid-show. If `index->CountPicked(filter)` finds fewer than a handful of 5, I log the count and the day window and clear `OnThisDay`, so the whole library is shown. The count is taken against the index as it stands when the show begins, probably before this run's keeper has walked.

Tests should check that fewer than 5 matches falls back to the whole library while 5 or more keeps the filter. They should also check that `NewFirst` off gives no added-after point. The keeper test should wait on `Settled()` and then expect no unread facts.